When the header bar crosses the compact-width threshold, the Library and Rescan buttons snap abruptly between showing title plus symbol and showing the symbol alone. That jump looks jarring next to the rest of the shell's animated bars. The swap should ease in smoothly instead, with the same short timing as the bars, whatever the motion setting.

Today `HeaderBar::resizeEvent` recomputes `m_rowWidth`, and when `isCompact()` flips it calls `refreshLabels()`, which changes the button content instantly. I want the two buttons, `m_library` and `m_rescan`, to fade into their new form. The shell already has a reusable entrance animation, so I'll start `EntranceEffect` on each button using `motion::fast()`. The comment will say this is the bars' 0.14 s ease-out and applies in both motion settings. I'm choosing this over writing a custom property animation in the header bar because it keeps the timing consistent and avoids duplicating animation logic.

The main edge case is the first resize, which happens before the widget is shown. That measurement should only set the labels without animating, so I gate the effect on `isVisible()`. A test should check that the effect starts on the buttons only when the compact state actually changes while the header is visible. It should also check that the initial sizing produces no animation.